When the build sets no maker web address, the About box's maker link falls back to the bundled help contents page. If that page cannot be found, the link gets an empty address, so clicking it does nothing and the user gets no clue why. The link should always point somewhere: to the found help page, or else to where the page is expected beside the program, so the browser reports the missing file. The help page lookup should also be testable against any folder. The About text should say "authors" rather than "developers" and use a real © sign.

Today `MakerAddress` returns `ZEZAVO_MAKER_URL` when it is set, and otherwise calls `HelpIndexUrl` in the anonymous namespace. That helper takes `QCoreApplication::applicationDirPath()`. It checks `help/html/index.html` beside the program and then `../share/zezavo/help/html/index.html`, and returns the canonical file: URL of the first one that exists. If neither exists it returns an empty string. The header comment even documents this: "empty if the help pages cannot be found". An empty target gives the maker link nothing to open, so the failure is silent. The helper is also tied to the running application's directory, so a test cannot point it at a prepared folder.

I will replace it with a public function, `HelpIndexAddress(const QString& programDir)`, declared in the header with a comment on both locations and the fallback. It keeps the same search order: beside the program first, as in the build tree, then the installed share path. When nothing is found it returns a file: URL for the place beside the program instead of an empty string. I prefer a wrong-but-visible address to an empty one, because the browser then names the missing page. I considered hiding or disabling the link, but that tells the user less. `MakerAddress` will pass `applicationDirPath()` into the new function, so its behaviour changes only in the not-found case.

In the fallback I can't use `canonicalFilePath()`, because it returns an empty string for a file that does not exist. So I build the path with `QDir::filePath` and tidy it with `QDir::cleanPath` before turning it into a URL. For found pages I keep the canonical path, which resolves the `..` in the installed location and any symlinks. A relative or odd `programDir` will go through `QDir` unchanged, so tests should use absolute temporary folders.

Alongside this, the maker name and the credits now say "authors" instead of "developers", the copyright label uses `\u00a9`, and the `QUrl` include moves into alphabetical order. Tests should create a temporary program folder and cover four cases. With only `help/html/index.html`, the result is that file's URL. With only the share layout, the result is the canonical share path. When both exist, the page beside the program wins. When neither exists, the result is a non-empty file: URL ending in `help/html/index.html` under the program folder.